Every support class currently sits in one `platform` namespace, and every header is included by its bare file name. This covers the dialog, message-box and link services as well as the custom buttons, labels, picture box and status bar. Nothing in a declaration or include shows whether something is an operating-system service or a reusable on-screen control, or which folder it lives in. We want the main window and the splash form to make that split visible. OS-facing services and reusable controls should each live under their own name, and includes should be path-qualified, so the code stays navigable as it grows.

Right now the main window header brings in CommandHost, CommonDialog, KeyColor and PictureBox by bare name. It forward-declares FileDialogBackend, FormLabel, LinkOpener, MessageBoxService, PictureBoxWidget, StatusBar and isButton all inside `namespace platform`. Form1 inherits `platform::CommandHost`, takes its KeyColor constant from `platform::KeyColor`, and holds a `platform::CommonDialog` and a `platform::PictureBox` by value. Its control members are raw pointers to `platform::isButton`, `platform::FormLabel`, `platform::PictureBoxWidget` and `platform::StatusBar`. Two different kinds of thing share that one namespace. Some are abstractions over the desktop: file dialogs, message boxes, opening links, the command host, the mouse pointer, the in-memory picture box. Others are concrete Qt widgets the forms place on screen.

I am splitting them along that line. The services and the model-ish types go into `desktop`: CommandHost, CommonDialog, KeyColor, PictureBox, MousePointer, FileDialogBackend, MessageBoxService and LinkOpener. The visible controls go into `widgets`: FormLabel, isButton, PictureBoxWidget and StatusBar. Includes become directory-qualified, with `desktop/` for the first group and `widgets/` for the second. The forms' own headers and helpers live under `app/`, so Form1's source now includes `app/Form1.h`, `app/Artwork.h`, `app/FormFonts.h` and `app/Links.h`. I prefer two namespaces over keeping `platform` with only path changes. The includes alone would show the folders but not the layering. Once the widget types are named `widgets::`, it is obvious at each use site that the form is touching a concrete control rather than an abstraction it could fake in tests.

In this header the forward declarations split into two blocks. The Form1 base class, its constructor parameters, the `cd1()` and `Preview()` return types, the `SetMousePointer` parameter and the `messages_`, `cd1_` and `preview_` members all switch to `desktop::`. The eleven control pointers switch to `widgets::`. Because CommandHost's virtuals are overridden here, the `Preview()` and `SetMousePointer` signatures must match exactly whatever namespace CommandHost itself ends up declaring. If CommandHost still spells `platform::PictureBox`, the overrides break. KeyColor is a constexpr copy of the namespace constant, so its value must stay identical and only its qualifier changes.

Much else has to move in lockstep. Form1.cpp needs updated MakeButton/MakeLabel return types, `new` expressions and the link loop. frmSplash.h and .cpp need the same two-block forward declarations and qualified `connect` member-function pointers, because `&widgets::FormLabel::Click` must resolve to the same signal. The headers and sources that define these classes need their namespace and include paths changed too. Probably main.cpp, any test doubles implementing FileDialogBackend, MessageBoxService or LinkOpener, and the build's include directories also need a look, so that paths like `desktop/…` resolve from the project root.

Behaviour should not change at all. A test should pin down that the existing form tests still compile and pass. They should construct Form1 with fake desktop services, check the object names and geometry of the buttons and labels, and confirm that KeyColor, ClientWidth/ClientHeight and PreviewRect keep their values. It is also worth a compile-level check that no `platform::` references remain, because a stray one would fail to build rather than misbehave.